The trailing comments on the `SimRead` enumerators are padded to a wider column than the formatter produces. Whitespace-only churn then shows up whenever someone reformats this file. The comments should line up the way the project's formatter expects, and the code must stay unchanged.

`SimRead` records which kind of read the simulated camera last answered with an image. Each enumerator from `FullField` through `Window` has a trailing comment describing the frame geometry, such as 5232 x 975 or 256 x 32, along with the fields and binning. The comments are all aligned to one column, but with extra spaces past the longest name, `ColourBinned`. An automatic formatter would probably pull them in to one space after the longest entry. So every run produces a diff here, which clutters unrelated changes.

I only need to realign those comments so that they sit one space after `ColourBinned,`. I am not renaming or reordering anything. `None` and `Guider` have no comments and stay as they are, and the comment text is unchanged. The order and values of the enumerators are also unchanged, so no other code needs changing. The only real check is that the file compiles the same and that running the formatter leaves it untouched.